The helper program that tests launch in a separate process, as another user, can start the main window, export, store a terminal and print the code page. It cannot yet run the database command. Tests need to pick an SQLite file through that command, answering its dialog, so they can check whether the program accepts or refuses a database that user's file modes make unwritable, and which folder the refusal names.

Today main() parses its arguments and calls program.Start with the folder, and returns 3 if that fails. It then takes the main form and goes on to the --export and --store-terminal paths. Message boxes already reach the output as "box: <text>", answered OK, so a refusal from the database command would appear there as well. What is missing is a way to reach that command without a person at the dialog. The settings unit behind UnitDBConnect.h offers SetPromptDataSourceHook. I install a hook that always returns "Provider=QSQLITE;Data Source=" plus the file given after the new option. Then I call w.Settings().S_DBClick(), the same handler the UI uses, and return 0. Calling the real handler, and not opening the database directly, means the journal-mode and folder checks run exactly as they do for a user.

The option is read only when a value follows it (at > 0 && at + 1 < args.size()). It is handled after Start succeeds and before the export paths, so it never mixes with them. The exit code stays 0, and the printed boxes carry the outcome. The header comment has to describe the option. The other-user test should pin two cases. A rollback-journal database in a folder the user cannot write must be refused, with the folder named. A WAL database with an empty read-only journal beside it must be accepted.